The main window's File-related menu items (backups, quick save, root file name and the like) do nothing today because no handlers are attached for them. They should open their windows and act when chosen, as the other menus do, so users can reach these features from the menu bar.

In MainWindow::hookWindows, each menu item gets its behaviour through setMenuHandler with a menu number and item number, for example the slope-trend, spike-filter and per-channel conversion windows. Nothing is registered for the file menus, so the new file features (quick save, root file name, backups) have no entry point from the menu bar. Rather than adding each file handler inline here, I call a single hookFilesMenus function that comes from files_windows.h and takes the window, the Program and a Platform. That keeps the file-menu wiring together in one place.

The Platform comes from io_.platform() and is a local inside a brace block. I still need to check whether hookFilesMenus keeps a reference to it, because a handler that holds onto a local that has gone out of scope would dangle. A test should confirm that choosing each file menu item opens the matching window and makes the matching call.